The command-line tool can reach a base only over its serial line, through a device path or a port number. A base that sits behind its network module cannot be driven from the command line at all. Users have to open the window for those bases, and scripts or automated tests cannot touch them. The tool should be able to reach the base through its network module, given by address and an optional port, with 50001 used when no port is given. Waiting for the base, running actions and Ctrl-C cancellation should all work there as they do on the serial line.

Today LinkSession only knows the serial path. Open calls OpenSerialLink and reports whether the COM port opened. Idle means serialStep is at most 1 and tmrAuthRetry is not enabled, so the lock-down has gone out. OnInterrupt sets the cancel-request flag for the sequencer to honour at the base's next answer. The constructor always sets useComPort to true. A network module has none of this machinery. Its progress lives in the WiFi action engine, and the outcome arrives through WiFiEnd, not EndUnlock. So I need a second mode inside the same session, not a separate class. That keeps the command code, the ActionHooks outcome path and the event-loop waits shared.

I'm adding a host string to LinkOptions and a network() test that is true when the host is non-empty, and branching on it at each point. Open takes a connect wait, 5000 ms by default. In network mode it calls OpenNetworkLink and waits until the socket state reaches connected, stopping early on an interrupt. If the connection fails, connectError exposes the socket's error text so the command can say why. devicePath returns the parsed "host:port" for display and falls back to the raw text if the parse fails. Idle on the network simply means the engine is not running. An interrupt cancels the engine at once, because there is nothing to lock again.

The subtle edge case is Run. On serial it waits for both an ended outcome and idleness. A cancelled network operation reports no end, so waiting for m_ended would hang. On the network I wait only for the engine to stop. WaitForBase has to accept any packet from the module as the base showing itself, since the module may not answer pings the way the serial base does. That part still needs a look in the implementation. The low-speed option only means something on serial, and its help text should say so.

Option parsing has to allow exactly one of --device, --port and --host, and the usage texts and link details need updating. An end-to-end test should start dorvik-basesim with a module on a free 127.0.0.1 port and run the real tool against it. It should check that a load lands in the simulator's image, that the default port rule is applied, that an unreachable host fails with the connect error, and that an interrupt ends a running operation without hanging.